The forward STFT and the two-source Wiener resynthesis each carry their own copy of the same logic: where to split a call's frames between two threads, and how to run both halves with a serial fallback. The copies can drift apart, so they should share one implementation.

Today qm_STFT and qm_wienerResynth2 each work out the cut the same way, by rounding half the column count up to a whole number of QM_FRAME_BLOCK. Each then creates a pthread for part 1, runs part 0 inline, joins, and runs part 1 serially if thread creation failed. The Wiener path also has to remember to treat a cut at or past nCols as "no cut", and the STFT path relies on the cut < cols check when it picks parts. I want to move both pieces into the shared internal header. One helper returns the cut, already clamped to cols, so callers can compare it against cols. The other takes a run function and two arguments, where a NULL second means run only the first.

Having the cut helper do the clamp lets the Wiener code drop its own cut >= nCols test. Its check on h == 0 and WIENER_MAX_SEAM stays local. pthread.h moves out of the Wiener file. A test should pin down several things. Small cols, where the rounded cut reaches cols, must give exactly cols. Odd block boundaries must give a whole number of blocks. The serial fallback must still run both halves, and the output must stay identical to the current output.